Registering a Python-facing kernel in this module means writing a body function that lists the parameter kinds and names, decides whether to detach, and converts the result. Then a hand-cast entry point, the calling flags and a docstring that repeats the name and parameters once more. Eight functions repeat this almost word for word, and the copies can drift apart. Adding a kernel should take one declarative entry: name, parameters, the kernel, and how much work a call does. Names, text signatures, argument binding, error reporting and detaching must behave exactly as they do now.

Each of the eight functions has its own `*_body`. The body calls `bind<Kinds...>` with the function name and an array of parameter names, plus a lambda. Inside every lambda but `heyrovsky`'s, the kernel runs through `detached` or `detached_if`, and the result goes to `to_python`. The integrated kernels always detach. `witt_mao`, `multi_witt_mao` and the discrete flux map detach based on an evaluation count. `heyrovsky_magnification` never detaches and unwraps its `Expected` by hand into a RuntimeError. The `PyMethodDef` table then names every function a second time, reinterpret-casts `call_entry<body>`, and spells out a `name(params)\n--\n\n` signature string. So each name and parameter list appears in two or three places, and nothing checks that they match.

The bodies differ in only four things: the name, the parameter list, the kernel, and the estimate of work. If a parameter kind carries its own name, a single parameter list can supply both the conversion types and the keyword names. So I am giving `Sequence` and `Float` a `name` member and adding a `Params<Kinds...>` that keeps the kinds in its type and the names in an array. `bind` then takes that object directly. With that in place, each function becomes one row in a constexpr tuple. A `method_table<functions>()` template in a new method-table header can produce the body, the entry cast, the flags and the text signature for every row. I prefer this to a macro or a shared helper lambda that every body still calls. The table is the only listing, and the docstring comes from the same names that `bind` matches against.

I am expressing the work estimate as a callable that takes the same arguments as the kernel. `AlwaysDetached` marks the quadrature kernels. `heyrovsky` gets `one_ring`, which returns 1.0. This only keeps today's behaviour, where that call stays on the calling thread, if `detached_if` treats a single evaluation as below its threshold. I need to check that threshold. The estimators take their vectors by const reference, so the generated body must call the estimator before it moves the converted values into the kernel. Otherwise `l.size()` would read a moved-from vector. The old `witt_mao` body moved `l` into its kernel, and the generic path should do the same where the kernel takes its argument by value.

Result handling needs to be uniform. Some bodies handed the `Expected` straight to `to_python`, while two unwrapped it into `runtime_error(failure.message)`. The generated body has to produce a RuntimeError carrying the kernel's message for every kernel, whether it returns a scalar or a vector. It also has to keep the plain double that `heyrovsky` returns today.

Passing kernels by name into `Function` requires each kernel to be a single, non-overloaded function. Otherwise the row will not deduce, so I need to check the kernel headers. Registration order has to stay as it is, since the tuple order becomes the table order. The table also has to keep static storage, because CPython holds pointers into it permanently. Every other caller of `bind` has to switch from a names array to `Params`.

Tests should pin down the following. Each of the eight names is still present on the module. `__text_signature__` for each function matches the earlier strings exactly. Passing arguments by keyword works under the same parameter names. Wrong argument counts or types fail as they did before. A kernel failure surfaces as RuntimeError with the kernel's text. Detached and non-detached calls return identical values for small and large inputs.